Several source files in the image processor code no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded out of alignment, and some short declarations are wrapped when they would fit on one line. This makes a format check fail and turns unrelated edits noisy, because the formatter rewrites these spots whenever someone touches them. The code should be brought back into line with the formatter, with no change in behaviour: the same declarations, values and logic, just laid out the way the formatter expects.

The header declares `ImageProcessorLimits`, the `CImageProcesserZQ` family and its members. Its logic is fine, but the layout has drifted from what the formatter produces. The trailing comments on `entries`, `gainLimit` and `maxDefault` carry an extra space of padding. `shift` and `table10` are aligned to a column that does not match their own short run. The comments on the `m_default` to `m_table12` block are padded as if they shared a column with `m_swDefault` and `m_swUser`. The protected constructors of `CImageProcesserZQ` and `CImageProcesserZQ10` each sit on one line that is probably just over the column limit, which looks like 120. The other files show the same kind of drift: long conditional expressions, `StoreShared` calls and `order` initialisers overflow, while `ReadDefaultLutLines` is wrapped even though it fits and the `WritePngBgr24` call is wrapped at a different point than the formatter chooses.

The cause is probably hand edits made without re-running the formatter. Comments got aligned by eye across groups, and declarations grew longer. The formatter aligns trailing comments only within a run of consecutive commented lines. `m_linear` has no comment, so it breaks the run: the block above it aligns to its own longest member, and `m_swDefault` and `m_swUser` keep their current column. Likewise, the run from `entries` to `maxDefault` is split from `shift` and `table10` by the uncommented `inputLow`/`gamma` lines.

I want to apply the formatter output exactly rather than hand-tune a nicer layout. A hand-picked layout would simply be undone by the next format pass. Applying the output also means the constructors break after `lutModel`, with `limits` aligned under the open parenthesis. In the `kGroupChecks` table, the formatter puts each leading number on its own line, once the nested brace list no longer fits on a single line. That layout is uglier than the current packed form, but fighting it would need format-off markers around data tables. I would rather not add those just for cosmetics.

This change touches no token other than whitespace and line breaks. Every identifier, literal, message string and clamp bound stays as it is. This includes the doubled space inside the "colour matrix  parameter invalid" messages, which is string content and not layout. I will re-run the formatter over the whole project rather than only these files, because other files have probably drifted the same way. Format checks are most useful when the tree as a whole is clean.

For verification, the build should produce the same objects, and the existing tests should pass unchanged, since no behaviour moves. The real check to pin down is that running the formatter in dry-run or check mode over the tree reports no differences after this, so that drift shows up as a failure next time instead of piling up.